On a big pool, such as all 49 numbers with "4 if 6", finding the very first wheel takes a long time. That first search ignores both the time limit and the Cancel button, so the Wheels dialog seems to hang. It should stop when Cancel is pressed and say that nothing verified was found. With no time given, it should also stop at once and say that time ran out before a complete wheel was found and checked.

In WheelsDialog::build, an empty result that is stopped (not finished, or cancelled) shows TxtWheelsStoppedEmpty, and the wheel shown before stays. An empty result that was not stopped shows nothing at all. As I understand it, the builder only looks at the cancel flag and the deadline between wheels, so the first wheel over a large pool runs to the end. The verifier gets a deadline too, and it reads the clock only every so often, so small checks still finish. The builder then needs a timedOut outcome alongside cancelled. The dialog is the last piece: when the result is empty and not stopped but timedOut, it tells the user TxtWheelTimeRanOut, formatted with GuaranteeText(guarantee). The message matches the CLI's wording in both languages. Cancel keeps its own message and takes precedence.

The GUI test I'm writing builds a 49-number pool with "4 if 6" and 3600 seconds. A timer polls the top-level widgets until a visible QProgressDialog appears and then clicks its button. The test checks that the build returns well under 30 seconds, a generous bound that only catches a cancel being ignored. It also checks that no tickets are shown and that the only message is the stopped-before-a-verified-wheel text. It then clears the messages and runs again with 0 seconds, expecting no tickets and exactly the time-ran-out text naming 4if6. The polling needs to re-arm itself so it does not depend on how fast the dialog appears.